Start-up builds only part of the program's windows. The FTP server settings, FTP white list, help, and FTP/MQTT message viewer windows are never created, so the operator cannot reach them. All of them should be built at start-up in a fixed order with the main window first, and torn down in reverse order. Each one should draw at its opening size in English and French without cutting anything off. Also, if the window is closed while the first show is still waiting for the MQTT client, the main loop must stay stopped so that no tick runs while the windows are being destroyed.

The main-window tests pin ShellWindows down to six classes: TAIOViewForm, TAIOConfigForm, TBC11AssignForm, TBC11ScanningForm, TMQTTConfigForm and TMessagesForm. Only three globals are followed to destruction, the messages form, the MQTT form and the main form, and the test expects them to go in that order. Once the missing windows join the order table, that created-names check fails outright. The destruction check would also say nothing about the new ones. So I rewrite the test around a single list of the ten class names in creation order.

From that list I build a table of class names against their globals. For each entry I assert the global is set, that its metaObject class name matches, and I connect its destroyed signal to append the name. After the ShellWindows scope ends, the destroyed list must equal the created list reversed, and the globals must be null again. I leave AIOConfigForm out of that final null loop. Whether its teardown clears the global still needs a look before I add it there. The existing check that the Order table is sorted and starts with the main window stays as it is.

The debug viewer brings a new hazard. It holds on to the servers, and the main form's destructor frees them. The destructor already sets m_closing and stops IntervalTimer, and it should now also have the viewer release its sources. A related path worries me more. The first show waits for the MQTT client and pumps messages while it waits. A close that arrives during that wait could be followed by show restarting the timer, and then ticks would run against half-destroyed windows. The fake client's duringStart hook lets me close the window at exactly that point. The new test then expects "ftp terminate" in the journal and IntervalTimer inactive once show returns.

For drawing, the screenshot test used to call ensurePolished and grab. That is not enough for the help and settings windows. Their tab bars are not laid out until the window is shown, so a grab of a never-shown widget would understate what the operator sees. I show each widget, grab it, and check that its width and height are at least its minimumSizeHint, per language. That is the real guard against labels clipping in French. Each widget is hidden again afterwards, except HelpForm, which stays shown until the end of the language pass. Before the shots I call HelpForm->ApplyLanguage and FtpConfigForm->LoadSettings so they hold their real content.

The help window loads its pages from disk. The test therefore copies the shipped PelmViewHelpDefault.html for "en" and "fr" from the source resources into the fixture folder's Help directory before ShellWindows is built. This adds QTabWidget and QLayout includes, plus algorithm for std::reverse.

When PELM_SCREENSHOT_DIR is set, I also want pictures of the two image pages with a hover panel up. I switch PageControl1 to the FTP page and drive Image1MouseMove, then to the MQTT page and drive Image2MouseMove. A second move to the same point changes nothing, so French uses a point one pixel lower than English. The last step returns to the first page. These shots are only for a human look. The assertions stay the size and null checks, and the language is reset to English at the end.